The option parser of zabo-format keeps separate hand-written lists of what it knows: which options exist, which take a value, which choose a mode, and what the usage text says. These lists can drift apart. The help may advertise an option the parser rejects as unknown, or standard input may be filtered to standard output even though a mode option such as --annotate or -o was given. I want one source of truth for every option, and tests that hold the help text, the parser and the standard-input rule to each other.

Today the parser answers "is this an option?" with isKnownOption, a flat list of names, and "does it take a value?" with takesValue, a separate chain of comparisons. The usage text and the standard-input rule probably carry their own knowledge too. Adding an option means touching several places, and nothing catches a miss. I want to replace these with a single table of ArgumentOption entries. Each entry holds the short and long names, whether a value is none, required or optional (only after "=", like --color[=WHEN]), the mode it chooses if any, an apply function, a usage section and its help lines. The parser, the checks, the usage and the stdin rule would all read from it. I prefer that to simply adding checks between the existing lists, because the lists would still need updating in several places.

The tests then check the joins. For whatFiltersStandardInput I add every mode-choosing option I can name: --annotate, --infer, --list-styles, --print-profile, --version, -h and -o. Each of them, followed by "-", must not filter standard input. Plain settings such as --single-pass and --time-limit 5 must still filter it. The stdin rule will read the table's mode field, so these rows pin it down.

The second test scrapes formatUsage with a regex for lines of the form "  -x, --long VALUE". It skips a bare "--". It tries each long name and each short name, with a value when the help shows one, using "1:2" when the placeholder contains a colon and "3" otherwise, followed by a.c. It asserts the error never says "unknown option". Requiring more than 20 matched options keeps a regex that silently matches nothing from passing.